Every screen builds its text labels by hand, repeating the same steps each time: create the label, set font size, colour, alignment, frame and text. The money header in the funds area does this twice. The repetition is noisy and lets labels drift apart, for example one setting plain-text format and another forgetting to. Labels should be built one shared way, with no change to how they look.

In addMoneyHeader, moneyLb is built as a bare QLabel on the image. It gets systemFont(smallSize), centre alignment, white text, Qt::PlainText, the initial text, and the frame (0, 94, w, 40). The caption follows the same sequence, minus the plain-text format, with size 14, captionBlue and frame (0, 144, w, 16). The same create-and-style sequence turns up in the record header, tab bar, watermark, settings cells and elsewhere. I want one helper in core/util/ControlFactory that takes a parent, a frame, a text, and a small options struct with size, colour and alignment. Designated initialisers keep each call readable. A single constructor with positional arguments would be ambiguous about which number is which.

moneyLb previously set plain-text format explicitly. The helper should probably default to PlainText. EnsureView also drops its explicit PlainText and then switches its caption labels to RichText after creation, which fits that default, but I still need to confirm it. smallSize is an int, so I pass double(smallSize) to match the struct's size field. The object name still gets set after creation, and header.view->show() stays as it is. Fonts.h stays included here for now, in case other code in the file still uses it. A test should check both labels' font size, colour, alignment, frame, text and plain-text format.